The app turns away every link that asks for the signing protocol and logs it as unsupported, so a web page cannot have documents signed with a card or token. Signing should be served whenever the configuration lists modules for it in a "ProtocolSigner" section. It must not demand the connection key that taviro links carry. The user should give the signing PIN either in the app's own dialog or, if one is configured, through an external PIN entry program. Quitting the app while a PIN is being asked for must not leave a connection hanging.

Today `handleLaunchRequest` accepts only `KOVIA::PROTOCOL_TAVIRO`. A signer link reaches the branch that logs "Unsupported protocol" and finishes. Any other link is turned away too, and those that pass must carry a client key: a missing key (`keySeen` false) or a bad one (`keyBad`) ends the request with the taviro error messages. At startup, `applicationWillFinishLaunching` reads the modules, initialises PKCS#11 and reads the taviro protocol and the server policy. It reads nothing for signing and gives the token layer no way to ask for a PIN.

I won't accept the signer protocol unconditionally. I gate it on the configuration: a link counts as signer only when the protocol matches and `runtimeParams.signerProviderCount > 0`. Without a signer section the old behaviour stays, including the "Unsupported protocol" log. The signer protocol settles no connection key, so the two key checks are skipped only for signer links. Taviro keeps requiring a present, well-formed key exactly as now. Reading the "ProtocolSigner" section goes through `Configuration::ReadProtocolSigner`. The configuration code is being reshaped so that both protocol sections share one provider-list reader with the protocol name in its messages. I still need to look at how a missing signer section is handled there: it should mean "not served", not a fatal error.

For the PIN I add an `InstallPinEntry` step, run right after the PIN entry program is read. The signing code sees only `PanelVerifyCredential`. It gets a text lookup backed by `Texts::Text` for the "PanelVerifyCredentialController" context with `Missing::ShowKey`. It also gets one handler. If `runtimeParams.pinEntryProgram` is empty, the handler is the dialog's `VerifyPIN`. Otherwise it is a lambda that captures the program path by value and calls `PinEntryProgram::GetPin` inside `RunGuarded`. An exception from the child process then counts as "no PIN given" and does not escape into the signing thread. I log which program is used so a misconfiguration is visible. The text lookup runs on the signing thread, but the catalogue is only read at that point, so sharing it is probably fine. I'll leave a comment saying so.

The awkward case is shutdown. A signing thread may sit waiting for the user in the dialog or in the external program while `closeApplication` tries to close every connection. If nothing wakes it, that connection never finishes. So `closeApplication` calls `CancelRequests` on both the dialog controller and `PinEntryProgram` after setting `stopRequests` and before walking the copy of `webSocketWorkers`. Any pending request then ends as declined, and its worker can close. To match, `InstallPinEntry` calls `AcceptRequests` on both first, so the accept state is set explicitly at launch and not left to a default.

Other places need to change too. The screenshot tool should render the PIN dialog in English and German, using the same texts the signing operation asks for. That means the "KOVIA-signer. Signature operation", "Card" and "Current PIN" keys must exist in the text catalogues. The signing itself is tested against a PKCS#11 double that echoes the data given to C_Sign. That test covers tries, locks, failures on a given call, and keys that want the PIN for each signature.

For this file, tests should pin down several cases. A signer link without a key is accepted when signer providers are configured. The same link is refused with "Unsupported protocol" when they are not. A taviro link with a missing or bad key is still refused. With a PIN entry program configured, the handler goes through the program, and an exception inside it yields a declined PIN. Cancelling while a PIN request waits returns it as declined, so closing the app finishes.